The hostile-input test, like the other child-process tests, kills each case after a fixed time. On a loaded machine or under sanitizers, a sound case can run out of time and fail even though it does little work. The time limit should bound the work a case actually does, not how busy the machine is.

Today each hostile-input case runs through vkrtest::runInChild with a plain kSeconds of 60, which reads as a wall-clock limit. A case that only waits on a busy scheduler uses up that budget as surely as one that loops forever. That makes the test flaky under load, and the comment on the constant already says the budget has to cover sanitizers too. What I want to catch is a hang or runaway work, and CPU time measures exactly that, so I pass an explicit CPU limit, ChildLimit::cpu(kCpuSeconds). I rename the constant so nobody reads it as wall seconds.

The file-size cap through rlimit stays as it is. The same switch needs to happen in the table fuzz and the fuzzed-input batches, and runInChild has to accept the ChildLimit form. A case that blocks without using CPU would no longer be stopped by this limit, so it is probably worth checking whether runInChild keeps some wall-clock backstop. A test should pin down that a busy loop still ends past the CPU limit while a sleeping but sound case passes.